When encrypting a readable file into a named output file, problems with the job should be caught before the user is asked for a password. Today the tool does its own output checks and learns of some failures only after the password prompt, such as an input too long to encrypt or an unusable output. Typing a passphrase for a job that was always going to fail is a poor experience. A terminal, a FIFO or an existing file as the output should still be handled as it is today.

Right now the non-age branch of EncryptOne opens the InputFile and builds an OutputTarget through the constructor that takes settings.force and the input. That constructor does the output checks on the CLI side, and encryption follows from there. Nothing asks the library about the input's length or about the output before the password is requested. So a job libacbc would reject can still put a prompt in front of the user first. The FileJob wrapper can already prepare an encrypt job from an input descriptor and an output path and report whether the output is the input in place. That lets the library make the decision before anything interactive happens.

I'll route the case of a readable input and an output other than "-" into a new helper. It builds an unchecked OutputTarget and calls Prepare with ReplaceFlag(settings). It throws a StatusFailure naming both files if preparation fails. Then it records in-place from the job info and refuses a terminal output. It runs CheckRemovable when the input is to be removed, and only then calls callPassword->Get(). Encryption goes through WriteOutput with RunAndCommit and a progress hook, followed by FinishOutput and copying the warnings. Stdout output and unreadable inputs keep the existing path, because Prepare needs a descriptor and a path.

The catch is that the unchecked constructor never works out terminal_. So SetInPlace has to do more than wait for a reader. When the output is in place it stats the path: for a FIFO it waits for a reader, and for a character device it opens the device write-only and records whether it is a tty. Otherwise a /dev/tty output would slip past the refusal. Tests should pin down several things. An existing output without force, and an oversized input, must both fail without the password callback being called. A tty output must be refused. A FIFO output must still be written, and the remove-input checks must still apply.